The printed registration card stays in English even when a translation for the user's language is installed. Its headings and field labels ("Arrival", "Departure", the night count, guest headings, document line, signature caption and so on) never reach the translation files, so translators cannot translate them. The card is handed to guests at the front desk, so it should appear in the guest's or hotel's language like the rest of the application. That includes the plural form of the night count. The card's strings should keep their existing "RegistrationCard" translation context.

Today the card's texts go through a small free function, tr, in the anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string, kContext, set to "RegistrationCard". An optional plural count is passed as the fourth argument. At runtime that lookup is correct, and a loaded translator holding entries under that context would serve them. The problem comes earlier, at extraction. lupdate does not run the code. It reads tr calls and works out their context from the class they are made in. A bare tr call outside any class has no context that lupdate can name. The constant the wrapper passes is invisible to it, so the strings either get dropped with a warning or end up filed under the wrong context. Translators never see "Arrival: %1" under RegistrationCard, and the card prints in English.

One option is to call QCoreApplication::translate directly at every call site with a literal context. lupdate does understand that, but it repeats the context string about a dozen times and makes each line noisier. A cleaner way is a tiny class whose only job is to carry Q_DECLARE_TR_FUNCTIONS(RegistrationCard). That macro gives the class a static tr that translates in the context "RegistrationCard", and lupdate recognises the macro and files the class's tr calls under that name. The context string stays exactly as before, so any translations already keyed to it keep matching. Call sites become CardText::tr, and the kContext constant and the wrapper go away. The macro needs QCoreApplication's header, which this file probably already includes for the old wrapper, but I should check.

The plural call needs care. The old wrapper took the count as its second parameter. The macro's tr has the signature (text, disambiguation, n), so the night count has to move to the third position with nullptr as the disambiguation. Written as CardText::tr("%n nights", int(nights)), the int would not silently bind as a plural count, and it must not be allowed to. The special case for exactly one night stays as it is. English says "1 night", and languages whose plural rules differ are served by the "%n nights" entry for every other value.

The remaining strings keep their texts and their arg chains unchanged, so existing .ts entries, if any exist, still match by source text. Guest headings keep their two variants, with and without "(booker)". Nothing else about the layout changes: the title, the heading and signature styles, dateText and the address newline replacement all stay the same.

Outside this file, the translation sources need regenerating with lupdate so the RegistrationCard context appears with all its strings. Translators then fill them in, including the plural forms for "%n nights". I should also look for other places that call translate with hand-built contexts in the same way, because they probably suffer from the same extraction gap.

A test should load a QTranslator with a few entries in the RegistrationCard context, lay out a card and check that the heading and field lines come back translated. Another case should use a multi-night stay and confirm that the plural entry is chosen for the count. Running lupdate over the sources and confirming the strings land under RegistrationCard is worth pinning in the build checks as well.